Today the UTF-8 decoding that trimming depends on lives in a private helper inside the unicode trimming code, so no other code can turn a sequence into a code point. The same decoder should be available next to the other UTF-8 helpers. Callers also need an easy way to ask whether a string is empty or holds nothing but Unicode white space. That check should match what trim_unicode treats as white space.

trim_unicode walks forward from the start and backward from the end. At each step it measures the sequence with utf8_sequence_length and passes it to a file-local decode, which builds the scalar value from 1 to 4 bytes by masking the lead and continuation bytes. It stops at the first sequence that is malformed or not white space. decode sits in an anonymous namespace, so nothing else can call it. I'm moving it into the UTF-8 module as decode_utf8, next to sanitize_utf8 and append_utf8, and declaring it in that header. The header comment says it takes a well-formed sequence of `len` bytes as measured by utf8_sequence_length. Callers must keep that contract: the function does no validation, and any len other than 1, 2 or 3 takes the four-byte branch. trim_unicode needs no change in behaviour; it just calls decode_utf8 at both ends.

I'm also adding is_blank, which is simply trim_unicode(text).empty(). Because it reuses trim_unicode, the definition of white space lives in one place and can't drift. Empty input is blank. A string that starts with a malformed byte is not blank, since trimming stops there. Tests should check that trimming results are unchanged at both ends, and that is_blank is true for mixed ASCII and multibyte spaces such as U+3000 and false when any other character is present.